The host's thread rule covers only part of its selectors. Sending `puedeActualizarse` or `actualizar:` off the main thread stops the process with a clear message, but `ultimaActualizacion` and `firmaPropia` have no such check. They should fail the same way, so misuse shows up at once.

The existing death test first calls `estadoDeLaActualizacion` from a worker thread. It expects that to succeed and return a plist containing the `fase` key. It then loops over the selectors that must run on the main thread. For each one it sends the message from a spawned thread and expects the process to die with "'<selector>' must be sent on the main thread". Today that loop lists only `puedeActualizarse` and `actualizar:`. The host also answers `ultimaActualizacion` and `firmaPropia`, which probably read state that only the main thread should touch, so they need the same guard.

I'll add both selectors to the existing loop rather than write separate tests. The message format is shared, so one place pins the contract for every guarded selector. One edge case needs care. The loop sends the same `<plist><dict/></plist>` argument to every selector, even ones that may take no argument. The guard must therefore fire before any argument parsing, and the test checks that. The dispatch code also needs the check for these two selectors. The test `Procesos` doubles gain an `inicio` passthrough to the real implementation, which still needs a look.